Printing to a PDF can go wrong without anyone finding out. If the folder can't be written, or the disk fills while the PDF is being written, the print functions either stay silent or report a bare failure. A full disk can also leave a truncated PDF on top of a good earlier one, and a stray partial file may be left in the folder. Printing should only replace an existing PDF with a complete new one. When it fails, the user should get a warning that names the file and gives the reason, and the earlier PDF should stay untouched.

Today `PrintTo` opens a `QPainter` on the printer, renders the current page and returns the result of `painter.end()`. It carries no reason with that result. `OnPrint` ignores the return value altogether, so the user clicks Print and nothing tells them it failed. When the printer outputs PDF to a file, the PDF engine writes directly to the target path. If the disk fills partway through, the earlier file is already truncated and left cut short. From what I understand of the PDF engine, it doesn't report a short write, so `end()` may still return true.

My plan is to write the PDF beside its target, in a `QTemporaryFile` named after the target with a random suffix, and move it into place only after confirming it is whole. Putting the temporary file in the same folder keeps the rename on one filesystem. An unwritable folder then fails at `temp.open()`, before any rendering starts, and I can report the target plus `errorString()`. I'll point the printer at the temp name, render, and then always restore the original output file name, on failure too, because the printer object is shared with page setup and later prints. Since the engine won't tell me about a short write, I'll check the result myself. A complete PDF ends with its `%%EOF` marker, so I'll read the last 16 bytes and look for it. If it isn't there, I'll report that the file could not be fully written and suggest the disk may be full. I'll do the final move with `::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing file, and replacing the earlier PDF atomically is the whole point. On failure I'll format `strerror(errno)`. The temporary file is created owner-only, so I'll widen its permissions to the usual rw-r--r-- before the rename, or the new PDF would end up more restricted than the one it replaces. Only after a successful rename do I turn off auto-remove. Otherwise the `QTemporaryFile` destructor cleans up the leftover, so nothing named page.pdf-something is left behind.

Printing to a real printer, or any output that isn't a PDF file, skips all of this and goes straight to rendering. I'll split the painter work into a private `Render` that fills `strError`. When `begin` fails, the message names the output file, or says the printer is unavailable if there is no file. When `end` fails, it reports that printing did not finish. Both `PrintTo` paths then share that code.

`PrintTo` gains a `QString&` out-parameter. `OnPrint` will return early on cancel and otherwise show a `QMessageBox::warning` with the reason. The preview's `paintRequested` lambda has to pass a string as well. It can discard the string, though the preview renders onto the shared printer it was given, not one of its own. The header comment needs to describe the new behaviour, and `Render` needs a declaration.

Edge cases: `QTemporaryFile` on a path under a missing folder, or under a plain file, fails at open, and the message includes the target. A file under 16 bytes fails the wholeness check. The error strings need to contain the target path so a test can recognise them.

The test should print a good PDF, then run several faults against the same target or an impossible one: a missing folder, a path under a plain file, a file-size limit set to half the PDF's size to simulate a full disk, and an unwritable folder where the platform allows it. For each fault it should check that printing returns false, that the error contains the target, that the printer's output name is restored, that the earlier PDF's bytes are unchanged, and that only page.pdf matches page.pdf* in the folder.